When the store cannot be opened because a folder on the way to the data folder is really a plain file, the error says only the system's "not a directory" text. It should name the offending entry and the data folder, and tell the user how to recover.

Today, when `open_own_entry` cannot open, look up or make a name, or finds something that is not a folder, it returns `failed(errno)` and records nothing about where. `open_data_folder` can only pass on `os_message(ENOTDIR)`, so the "data folder below a file" case in the StoreOpen test expects that bare text. The walk knows the failing entry at that moment, so I will have it note that entry in the walk state, spelled as the resolved path goes. That matters because the entry may sit inside a link's target rather than under the name the user gave. Failures of `fstat`, `mkdirat`, `read_link` and the link limit should record it too.

I keep the wording in `open_data_folder`, not in the walk, because the walk is general and other walks that are not about the data folder use it. The message will be the failing path, the OS message, ", so the data folder … cannot be used", and the same XDG_DATA_HOME advice the foreign-owner refusal gives. The test should pin the exact text, with plain-file as the failing entry and plain-file/data as the data folder. The other cases keep their current expectations. In particular, "a path without a UTF-8 form" still expects only `os_message(EILSEQ)`.